In the code page text decoding, the fast path that copies plain ASCII bytes eight at a time exists twice, once in AppendTextSkippingZeros and once in AppendMultiByte. The two copies are the same loop, but only one carries the comment explaining the zero-and-high-bit flagging trick. Any fix or tuning has to be made twice, and the copies can drift apart. The fast path should live in one place, with its explanation kept next to it, and both decoding routines should behave exactly as they do now. This is a cleanup with no change to output.

Today both AppendTextSkippingZeros and AppendMultiByte, when m_asciiIdentity is set, run the same inner loop. It reads eight bytes from bytes + i into w and writes them to o unconditionally, since the output buffer has room for eight. It then computes flags as ((w - 0x0101...) | w) & 0x8080.... If no byte is flagged, it advances both i and o by eight and repeats. Otherwise, on little-endian targets, it counts trailing zero bits of flags divided by eight to find how many plain bytes precede the first zero or high byte, advances i and o by that much, and breaks. On big-endian targets the count is 0. The loop stops once fewer than eight bytes remain before end. After it, each caller checks i == end and breaks out. Otherwise it falls through to the per-byte handling. The loop is duplicated verbatim, and the explanation sits only in the first copy.

I'll pull the loop into one inline helper in the anonymous namespace next to kLittleEndian. The helper takes the source pointer, the current index, and the end, and returns the new index. The output pointer is the awkward part because it must advance too. Returning a pair or a struct would make each call site unpack two values. Passing o by reference (char*&) keeps each call site to a single assignment, i = CopyPlainAscii(bytes, i, end, o), and matches how the loop already mutates both. Writing return i + plain in place of i += plain; break gives the same result. The comment moves onto the helper and states the room-for-eight requirement on o, because the callers must now guarantee it without the code in front of them.

Edge cases must hold exactly as before. When the loop ends naturally with i + 8 > end, the helper returns i unchanged and leaves o where it was. On big-endian, a flagged word yields plain of 0, so neither i nor o moves, and the per-byte path takes over. The unconditional eight-byte store past the kept bytes is still harmless only if each caller's buffer reserves that slack. The helper doesn't check this, so I'll keep the callers' buffer sizing as is and probably re-read it.

There are no other callers to update, as far as I know. Tests should pin down that output is byte-identical for inputs with lengths below, at, and above eight. They should cover a zero byte or a high byte at every position within a word, words made entirely of ASCII, and runs ending exactly at end. They should do this for both the zero-skipping and the multi-byte paths.